A written PDF can list one page object twice in its page tree. It counts correctly and every page reads fine, so the result passes checks today. But turning one of those pages also turns the other. The check on written files should refuse such a file, naming both pages.

Right now verify_pdf_file opens the written document and compares its page count with the expected count. It then builds a PageIndex and reads every page in turn. If saving with equal objects merged ever folds two identical pages into one object, the page tree still lists that object twice. The count matches and both pages read cleanly, so nothing is flagged. A later rotation then silently applies to both pages. I want the check to catch this shared page directly, before the loop over pages, using repeated_page from the page-index header. It gives the earlier page position and the later one. I fail with a message naming that earlier page one-based, and I pass the second value along to fail as it already supports.

Checking the structure this way is cheaper and more direct than rotating a page and looking at the other. The tests have to show three things. Saving twice at garbage levels 3 and 4 keeps two distinct page objects for blank pages, for pages sharing one content stream, and for pages with equal contents of their own. Compression and the quick fix keep pages alike as separate pages, so rotating one leaves the other unchanged. verify_pdf_file names the fault when a tree repeats a page.